When a page command types a text that a field does not take, such as an unreadable number, an out-of-range value, a text that is too long or has a refused character, or none of a choice's options, the command still ends as if all went well. Only clicks that were not carried out fail a page command today. A script can then believe a value was set when it was not. Such a command should fail, and its one error line should say what was not taken. An upload the DTM took only in part should keep what it took and save it, and still fail.

Today the page command saves when the outcome changed something or a save was asked for. It throws Refused only when `outcome.failed` is non-empty, and builds the line with `notCarriedOut`: the first failed click's text, then a count of the others and their subjects. Texts typed into fields are not part of that decision. A field that rejects what was typed leaves the command at exit OK, and the reason shows at most on its own line. I want the error line to cover both kinds of failure. I rely on the page outcome carrying the typed texts that were not taken, as `notTaken`, filled by the page runner. That side still needs a look to confirm each rejected text lands there already worded, with secrets masked.

I replace `notCarriedOut` with a function that takes the whole `PageOutcome`. When no click failed, the line is the first text not taken, followed by "(and N more text(s) not taken)" when there are more. When clicks failed, the clicks lead through `failedLine`, followed by "; N text(s) typed not taken". Clicks go first because a click not carried out is usually what the user was after. The typed texts are said on their own lines anyway, so a count is enough there. The caller throws when either list is non-empty. That means the branch with no failed clicks always has at least one text, and `typed.front()` and `size() - 1` are safe. I leave the save decision before the throw as it is, so whatever the page did take is still kept.

The echo helper `shown`, which cut an argument to 40 characters with "...", goes from this file. The usage errors for an unknown option, user level, command and `--lang` value use `echoed` instead. Probably the same trimming is wanted wherever an error line repeats what the user gave, including the page code. Its exact limit and escaping should be checked where it is defined.

Upload now has a case of its own. The verdict can say the transfer failed while the rest of the data was still taken (`restTaken`). If I refuse outright, nothing is saved and what did arrive is lost. So when the verdict failed but `restTaken` is set, I save the project first and then refuse with the verdict's sentence plus "; saved" and the project. When it failed without that, I refuse without saving, as before. Keeping upload and download in one `transferAndSave(bool)` would tangle these branches, so I split it in two. A small `transferred` helper keeps the old all-or-nothing rule for `upload()` and download. A `saveTransferred` helper does the save and says the lines.

Download should behave as it does now. The save comes first, then the cut-off line as a remark when `v.cutOff`, then the "Downloaded N parameter(s)…; saved" line. Nothing is saved when nothing was written and the DTM kept writes back. `runUpload` and `runDownload` point at the new methods.

Tests should pin several things. For every kind of field, a text it refuses fails the page command with a refused exit, and the text is said on its own line. The error line follows the two shapes: singular and plural counts, and clicks before texts. Secret fields are echoed masked, never as typed. A later click still sends what the page holds. For upload, a partly taken transfer saves and fails with the saved suffix. A wholly failed one does not save. The usage errors still trim long arguments.